Today console output goes straight to each client's websocket from the console loop. One browser that reads slowly or has stopped reading can therefore hold up every other client's consoles. Each client should get its own bounded backlog, and its board should be held back rather than its data dropped. A client that stalls for too long should be disconnected so its slot frees up.

Right now StartWebServer installs SendSlotText as the console frame sink after the CivetServer comes up. That sink writes the frame to the slot's connection under the slot mutex. The operation handler builds frames while holding the "Console" semaphore, so a blocked write to one client stalls the whole loop. I'm moving console frames into a per-slot queue, with one sender thread per slot and a watchdog that disconnects a client whose queue hasn't moved for the stall limit. The sink becomes QueueSlotText. It also gets SlotHasRoom, so the consoles of a client with a full queue aren't read, instead of their output being dropped.

In this file the job is lifecycle ordering. StartSlotSenders has to run before the CivetServer exists, since a client could connect and get frames queued right away. If the constructor throws, I stop the senders again so no threads are left behind. On shutdown, StopSlotSenders comes only after delete server: by then every connection has closed, so no sender is stuck writing to a client. Stopping the senders first could probably leave a sender mid-write with nobody to unblock it. Tests should cover a start/stop cycle where construction fails, and a restart that neither leaks senders nor double-starts them. A test should also check that a stalled client gets disconnected, using SetSlotStallLimitForTest to shorten the 10 s limit.